How coordinates and angles are written is not one program-wide choice today. The Config menu setting should reach every place that writes them: the tables, the map's texts, the watch, filter and GPS windows, and the decoded-data server. That way all of them format coordinates and angles the same way.

SituationDisplay is about to take one more constructor argument: a const TextOptions reference, placed after the country lookup and before the paint counters. Through it the map's texts learn how to write coordinates and angles. MapFeature passes along the program-wide options that ProgramCore holds. This test fixture builds a SituationDisplay directly, so it will stop compiling unless it supplies one too. I am passing a reference, not copying a value, because the Config menu changes the setting at run time and the display has to see those changes.

In the fixture I give it its own default-constructed TextOptions member, declared beside receiver, layers and countries. The display keeps a reference to it, so the member has to live as long as the display does. Since it is a fixture member, it does. The other display fixtures need the same edit, and the network test station needs it for NetworkLinks. A later test could change a field of texts and check the drawn label text, which would pin down that the display reads the options live.